The HyperDeck front end always reports "clip id: none", "single clip: false" and "loop: false". It also shows the deck's state only as the last status reading gives it. Clients therefore cannot see or use the logger's clips. They cannot play a single clip or loop one. A transport command that the deck acknowledged does not appear until the next reading. Controllers need this clip and transport information to work properly.

DeckState currently holds what the status reading gives, such as the timecode and the tape flag, and the last variable-speed frame sent. It has nothing about clips or a clip play. It also has nothing about a transport frame the deck acknowledged but no reading has confirmed yet. That is why TransportFields has to hard-code "none" and "false". I'll add an `acked` byte vector to hold that acknowledged frame, empty when there is none. I'll also add `clipId` (1-based, 0 for no clip), plus `singleClip` and `loop` for a play that stops at its out point or repeats from its in point. Extending the one state struct keeps a single snapshot that the notice code can diff, rather than having the session query the deck in several places.

The clips themselves need a small value type: a name, the in point as it was logged, and in and out frame counts at the rate in use. I'll give it a defaulted `operator==` so a changed clip list can be detected and told to clients as a slot change. Edge cases: a fresh state must read as no clip, not single, not looping, and nothing acked. A test should check that a default state still produces "none" and "false", and that LoggedClip equality compares every field.